When several rows of a run name the same image file, the entry read for the first row is reused for the later ones as long as the file's status looks unchanged. That status can stay the same while the contents change. A rewrite within one timestamp tick on a kernel with coarse timestamps does this, and so does a write through a shared mapping made writable earlier. Later rows can then get stale palette entries. Each row should get the bytes the file holds at the moment that row is read, whatever the file's times say.

Today read_image_entry opens the source, stats it and rejects the output file. It then asks run.entries, an ImageEntryCache, for an entry keyed on that stat and the format. On a hit it returns the remembered entry without reading anything. On a miss it calls judge and remembers the result if it is an Entry. The existing test, AFileIsKnownUntilItChanges, pins that design: a hard link shares the entry, another file with the same bytes does not, and a rewrite is caught even after utimensat puts the times back, because the status-change time still moves.

The trouble is that this key trusts timestamps. A kernel with coarse timestamps can leave mtime and ctime unchanged across a same-size rewrite inside one tick. A write through a MAP_SHARED mapping made writable beforehand also need not touch the times by the moment the next row is read. In both cases the cache hands back the old entry. That contradicts the rule that each row sees the bytes of its own moment. I can't fix this by adding more stat fields to the key, because no field reliably reflects a mapped write. Hashing the contents would mean reading the whole file anyway, and at that point the cache saves almost nothing over judging it again.

So the cache goes. read_image_entry keeps the open, the stat and the same_regular_file check against the output, then always calls judge. A comment there should say why a file named before is still read again, so nobody reintroduces the shortcut. Once nothing uses ImageEntryCache, its class and the entries member of ImageRun can probably be deleted, and I need to check for other callers first. The ImageRun passed in still carries the byte buffer and rewrite scratch that judge uses, so reusing one run across rows stays worthwhile.

The test fixture is named after the cache, so I'm renaming it to ImageEntryTest. The existing end-to-end test, RowsAreJudgedByTheirOwnPathAndExtension, moves to the new fixture unchanged. The cache test is replaced by one that goes through read_image_entry itself, because the behaviour that matters is what a row gets back, not what some structure stores.

For that I need an image whose content is visible in the entry. A helper flat_tga builds an uncompressed 16 by 16 8-bit grey TGA: 18 header bytes with image type 3, width and height 16 and depth 8, then 256 pixels all set to one value. I pass a zeroed stat as the output so the IsOutput check never matches the test file.

The test checks three reads with one ImageRun. The first read sees 0x11. The file is then rewritten in place as 0x22 and its access and modification times are restored with utimensat, as coarse timestamps would leave them; the next read must show 0x22 at entry 255. Finally I open the file O_RDWR, map the 274 bytes shared and writable, close the descriptor, and memset the pixel area to 0x33 while the mapping is still live. The third read must report 0x33 at entry 0, and only then do I unmap. I'm checking different entry indices across the reads, but since every image is flat, any index would do. The test needs sys/mman.h and cstring.